Two export paths, the results CSV export and the playing-strategy export, each carry their own copy of the "write aside, then put in place whole" file logic, with slightly different error handling. I want one shared way to write a file whole or not at all, so that every export keeps an earlier file intact on failure and reports the reason the same way.

Today `SaveCsv` opens a `QSaveFile` in WriteOnly|Text mode, streams through a `QTextStream`, and returns true only if the stream status is Ok and `commit()` succeeds. Otherwise it shows `file.errorString()`. `frmConfiguration::cmdExport_Click` repeats the same pattern with a raw `write` and its own byte-count check. I'll put a single helper next to `FileDialogs()` in the file-dialogs unit, since both callers already go through it. The helper takes the path and a callback that fills a `QIODevice`, and returns the error text, or an empty string on success. Returning text instead of a bool lets each caller keep its own message wording. Each caller then just checks `isEmpty()`.

One edge case is that the helper opens with plain WriteOnly, so the CSV export loses the Text flag. Line endings are then no longer translated, which I need to decide is acceptable. If the callback fails, the uncommitted `QSaveFile` is discarded on destruction. Success still depends on the error text being non-empty after any failure. Tests should pin down three things: a successful write replaces the target, a failing callback leaves the earlier file's contents unchanged, and the returned error text is not empty.